The copy rotation keeps a copy dated in the future forever, as if it were brand new. Such a date only means the clock was wrong when the copy was made. It even takes the six-hour, day and week slots for its date. One bad clock setting can leave copies that never rotate out and crowd the real ones. Rotation should stop trusting future dates, and the rotation tests should say so.

Today `girar_copias` treats a negative age as "futura". Because of that it sets `fica` and also inserts the copy's date into `slots`, `dias` and `semanas`. So a future copy always stays and can push a genuine copy out of its bucket. I am changing `girar_copias` to do three things. It reorders the list with stable partitions: dated copies first, then future ones, then unparsable ones. A future copy then only keeps the position-based `fica` it already has. It also skips every date-based rule, including the `antes-` 90-day rule and the month rule. I considered clamping the future date to now. I rejected that because it would still let the copy claim today's slots against a real copy made today.

The rotation tests have to follow. The old scenario that lumped "futura" with unverified and undated copies as never removed is now wrong for the future one. I drop it from there, and the unverified and undated cases stay as they were. I add two cases. One has a future copy next to an old dated one, with the scenario flag off (probably meaning no ten newer dated copies), and nothing should be removed. The other has the flag on, so the future copy sits behind ten dated copies. That copy is marked `antes-restauracao` and dated in the current month, and it should still be removed. The point of that case is that neither rule rescues it. An unverified future copy must still never leave.